Large request bodies sent to the native bridge are slow and fragile today. The platform layer reads each body in small pieces into a growing string on the main thread. A failed read or a body too large for memory ends as an exception instead of a proper answer. I want bodies read off the main thread into a single buffer sized up front when the length is known. Read failures and oversized bodies should reach the page as a clear error answer. The save-dialog contract should also be made explicit: the bridge adds the default extension and asks before replacing an existing file.

Right now the platform layer's read_all pulls the stream in 16384-byte chunks into a std::string and throws a runtime_error when g_input_stream_read fails. The bytes then probably get copied again into BridgeRequest::body. Growth is repeated and nothing runs off the main thread. A body that cannot be allocated surfaces as whatever exception escapes, not as an answer. I want the buffer logic in the bridge, behind a small read callback, so it does not depend on GIO and I can test it directly.

read_request_body takes a BodyRead callback and an optional size. With a known size it resizes once. It rejects anything above max_size up front by throwing bad_alloc. When the buffer fills, it probes for one more byte instead of trusting the announced size, and if more data arrives it drops the size and falls back to doubling. With no size it starts at 64 KiB and doubles. A short read just trims the buffer. bad_alloc and length_error both become "the request body is too large to be held in memory". Any other std::exception becomes "reading the request body failed: " plus its text. The result is a variant rather than an exception, so the platform can put the text in the new body_error field and the bridge answers with it. That keeps the exactly-once reply path intact.

The save_file comment changes because the extension and overwrite question move into the Bridge. The native pick_folder-style callback returns the raw chosen path. The key() accessor goes, since I believe nothing outside still needs it, though callers need a check. Tests should pin down several cases for read_request_body:
- exact known size
- unknown size crossing 64 KiB
- a stream longer than announced
- one shorter than announced
- a throwing reader and its message
- a size above max_size giving the too-large text